When the game starts before the desktop's sound server is running, for example at session login, no audio output opens and the background music stays silent for the whole run. The music should start playing once the sound server comes up, while keeping its place in the piece until then.

Right now `startAudio` walks the driver list and tries each one once. For "pulseaudio" it calls `PulseOutput::start`, and that returns null if `pa_simple_new` gets no answer. If no driver opens, the function returns false and nothing retries later, so a sound server that is only slow to start means silence for good. I extend `PulseOutput::start` to take a choice of what to do without a server. The first pass keeps failing so the other drivers still get their turn. Only when every driver has failed, and "pulseaudio" was in the list, do I start a pulse output that waits. Its thread keeps trying to connect, and it should probably keep calling `render` in the meantime so the piece's time moves on. I put the render lambda and the `QLatin1String` in local variables because both calls use them.

Other things have to change with this. The destructor now has to wake a thread that may be sleeping between connection attempts, so `running_` moves under a mutex with a condition variable. It also has to skip `pa_simple_free` when the stream is null. Tests should check three things: with no server, `startAudio` still returns true when pulseaudio is listed; it returns false when pulseaudio is not listed; and stopping while still waiting for a server returns quickly, leaving the stream untouched.